The registered unit's attribute record does two jobs. It holds the unit's fixed facts, and it also carries working state that windows pass to one another through a shared, writable record: which mode the opening roster opens in, which month a refused check should open, whether the roster was just cleared, and the last wage month. Any window can change this state, and it goes stale easily. A refused check can open the wrong month, and the roster can open in the wrong mode. The unit record should be read-only and should change only when the unit is registered again. Each piece of working state should travel with the call that needs it.

Today `MainWindow` writes into `session_.unit()` all the time. Before opening the opening roster for entry it sets `WorkMon = "0"`. For the "人员名册" list it clears `WorkMon`. `OpeningRosterWindow::reload` then reads `WorkMon != "0"` to decide on list mode and writes `"0"` back. `takeOffer` opens the monthly roster for `WorkMon.toInt()`, which is whatever the last window happened to leave there, not the month the refused check was about. `openingRosterCleared` sets `OpeningCleared = true`. `startUp` resets `OpeningCleared`, `WageTotalMax = 100000` and `WageTotalMin = 500` on every start. `EnterpriseFlag` sits beside `CurDepType` and states the same fact a second way, and `postFilter` and the roster title read the flag.

The root cause is that `UnitAttributes` serves as a message board. Each caller depends on the previous writer having left the right value. I want the record to be read-only so that only registration can change it. Every consumer of the working state then has to get that state from its caller. On the session side, the non-const `unit()` accessor goes away. `isOrgan()` is derived from `CurDepType`, and the last wage month becomes a plain int on the session. Here in the main window, `openOpeningRoster` takes the mode directly as an enum (entry or roster list). The two menu actions and `wageEntryButton` pass that mode instead of setting `WorkMon`. The refused outcome itself tells `takeOffer` which month to open, so `passes` and `windowContext().takeOffer` hand over the whole `CheckOutcome` rather than only the `CheckOffer`.

`OpeningCleared` existed so that someone could later learn that a clear had actually happened. I would rather have `clearOpeningRoster` return what `clearCommand` reports. The context's `clearOpeningRoster` callback captures a local bool by reference inside `runCommand` and returns it. That works only if `runCommand` runs the lambda synchronously, which I still need to confirm. A bool is simpler than another flag. It answers exactly the question the roster window asks: did the clerk say Yes, and is the roster gone? The three resets in `startUp` go with the fields. Wherever the wage-total bounds are read still needs a look, so that those readers get 500 and 100000 from somewhere fixed.

`showRegistration` should decide the form actions from `session_.unit().isOrgan()` so that every window uses one definition of "organ". That presumes `applyRegistration` has already run for `r`, and I should check that. On the same pass I am renaming the progress bar's object name from "Pb" to "progressBar". The roster window's buttons get descriptive names too. Style sheets or tests that look those names up probably need the same change.

One edge case matters. Roster-list mode should apply only to the window's first load. After a save or a clear, `reload` has to show the entry commands, just as resetting `WorkMon` to "0" achieved before. The window therefore keeps its mode and drops back to entry after the first reload. A refusal that offers month 0 has to pass through unchanged. The organ check should tolerate surrounding spaces in `CurDepType`.

Tests should cover the following. A roster opened in list mode shows the "人员名册" title on its first load and the entry commands after a second `reload`. Opening in entry mode never shows the list title. `takeOffer` opens the month carried by the refusal, whatever any earlier window did. The clear callback returns false when the clerk declines and true when the roster is cleared. `postFilter` gives "0" for an organ and "1" otherwise.